The console output's closing line reports only the exit status. It gives no words for what the status means, and it says nothing about warnings the run let pass. A failure whose cause was already shown in a message box gets explained a second time. A failed run also gives no hint of where to find the usual causes of its status or what to try next. Operators want a closing "result:" line that reads on its own, and one pointer to help when a run fails.

At present `Finish(exit_status, job_result, cause)` closes the live line and writes the result. When no cause is given, a failure is explained with `FailureDetail()`, which is the last status text. `Alert` stores the message box as `previous_status_` ("caption: text"), so the detail can be the box itself, and that box has already been printed on the error stream. I am widening `Finish` with a `meaning` argument that defaults to ExitMeaning when empty, and a `warnings` argument that carries the WarningWords suffix and goes after the meaning on a success. I am also adding a `last_alert_` member that `Alert` sets. When the failure detail equals the last box, the error stream names the meaning instead of printing the box again. I am passing the words in from the callers, not having `Finish` read a record, because the batch code already computes warnings per station from the run records and sums them across the line.

Separately, I am declaring `PointToHelp(err, exit_status)` as a free function. Its comment says it writes the last line on `err` for a run that failed, not for one that was interrupted, and callers need to keep to that. Tests should check the "result: STATUS MEANING" line with and without warnings. They should check that an alert is not echoed twice when it is the cause. They should check that an explicit cause still wins, and that an interrupted run gets no help pointer. The JSON "result" object probably needs the same fields, and that still needs a look.